The input and gain overload lamp blinks are defined again in each instrument model: the QK5230 header, plus the qk5140 source and at least one other. Each copy repeats the same enum and the same pair of static blink objects. I want one shared definition that every model uses. Each model must still keep its own independent blinks, and every existing call site must keep working unchanged.

Today the QK5230 live-data header declares its own `overload_lamp` enum with `input` and `gain`. It also declares `overload_lamp_blink`, and a source file defines it as two function-local static `overload_blink` objects, one picked by the enum. The qk5140 source and another model's source each carry an identical body. The comment promises that each lamp's blink lasts as long as the program does and is used on the GUI thread only. A shared version has to keep that.

I will include the shared lamp header and re-export the global `::overload_lamp` into the namespace. `overload_lamp_blink` becomes an inline forwarder to `model_overload_blink<lamp_model>`. The header only forward-declares `lamp_model`, which probably serves just as a tag. The template parameter keeps the QK5230 blinks apart from other models' blinks, so one model's window can't leak into another's.

The other models need the same forwarder, and their old out-of-line definitions must go so nothing is defined twice. A test should check three things. The same lamp on the same model returns the same object each time. Input and gain on one model are different objects. Two models never share a blink.